The XLS fuzz target only covers what FreeXL makes of a file, and the parent-side decoding of its dump. It does not reach our own reading of the saved values of formula cells from the workbook stream. Cells that show an error such as #DIV/0! or #N/A are also never checked against what readSheet() reports for them. I want every fuzz input, including files FreeXL rejects, to go through that formula-value reading and be checked for sane results. For Ok dumps, the error cells should match readSheet()'s cell errors, so this new parsing gets the same fuzzing the rest of the import already has.

Today the target writes the input to a file and has FreeXL dump the sheet. parseDump() then walks the stream cell by cell, turning numbers into text with writeNumber() and text cells into QString. For an Ok dump it compares readSheet()'s records with expectedRecords(). Text cells are the only ones decoded from a length-prefixed UTF-8 run. Any kind it does not know falls to the default branch. If the dump now carries a separate error kind for formula cells that show an error, which the header probably does, the current parser would trip on it. Nothing checks result.cellErrors at all.

The bigger gap is the reader of saved formula values, readFormulaValues() in biffformulas.h. It parses BIFF records by itself, with chains of sectors, CONTINUE records and shared formulas, and that is exactly the kind of code that wants fuzzing. It is also the code the test for saved values now exercises with shared-formula fixtures. I call it first, straight on the input bytes, before FreeXL runs. FreeXL refuses many mutated files, and a FreeXL crash ends the process, so running it afterwards would starve it. Going through the child process only would reach it for Ok dumps alone. I pass the same sheet name and the same row and field limits the dump uses, kMaxRows and kMaxSheetFields.

There are no expected values to compare against on arbitrary bytes, so the checks are invariants. The column part of each cell key, its low 16 bits, must be below kMaxSheetFields. Numbers must be finite. Text must survive a round trip through QString, which catches invalid UTF-8. Error texts must be one of the seven an Excel cell can show. An unknown kind fails outright, so a new kind cannot slip past the target unnoticed. I keep the seven texts in one helper, isErrorText(), because the dump's error cells need the same check.

In parseDump() the error kind shares the text branch, since its bytes have the same layout. I hold the UTF-8 as a string_view so isErrorText() can test the raw bytes, not the decoded QString. For each error I record the index of the row being built, the position in that row, and the text. These are collected in sheet order, which is the order cellErrors should come in. I still need to check that the position I take matches readSheet()'s field convention, 0-based or 1-based. The saved-values test indexes records with field - 1, so the convention needs a careful look before the equality can hold.

The comparison then becomes result.cellErrors == dump.errors after the records check. An error cell counts as holding a value, so isEmptyRow() must treat its text as non-empty. Then expectedRecords() never trims a row that carries an error, and every recorded error lies within the records. I note that in the comment on expectedRecords(). The header comment of the target should also say that the formula-value reading runs on every input.

The test needs to pin down a few things. Error cells appear in cellErrors with the right row, field and text. Shared-formula results, including text that follows its SHRFMLA record, come back as saved. The seed workbooks should probably include a shared-formula file so the fuzzer starts from those record sequences. The saved-values test can no longer assume a fixed record count once files of different sizes join it, so it should only require that the row asked for exists.